The ui directory is one flat folder mixing main-window code, secondary windows, styling, text handling and phone-work helpers. That makes it hard to find things. Group these headers into topical subfolders, keeping every includer building and behaviour unchanged.

This file pulls in seven ui headers straight from the flat ui folder: CloseOnSignals, QtTexts, Resources, Unit1, Unit2, Unit3 and ZandrelStyle. As the headers move into topic subfolders, each include here has to point at the new path. CloseOnSignals goes under phonework. QtTexts goes under text. Resources and ZandrelStyle go under look. Unit1 goes under mainwindow, and Unit2 and Unit3 go under windows. Only the paths change. The QApplication and QEvent includes and the phonelink and base includes stay as they are. I rewrite the paths rather than adding the subfolders to the include search path, because explicit paths keep the new grouping visible and keep bare names from clashing.

Every other includer has to follow the same mapping. That covers the other moved headers and sources, the widget tests, the test main and the bench code. Any build lists that name these files probably also need the new locations, and that still needs a look. No new test is needed. A clean build plus the existing widget tests pins down that nothing still refers to an old flat path.